The time-seam tests assert that a scaled or faked sleep of many seconds finishes in under one real second. On a slow or heavily loaded build machine this bound can be missed, so the tests fail spuriously. They should still catch a real, unscaled sleep without being flaky.

Right now the test of scaled sleeps calls TimeSeam::Sleep(30s) and expects it to take at least 29ms but less than 1s. The fake-clock test calls Sleep(90s) and expects less than 1s of real time. Those upper limits are only there to prove that no full 30 s or 90 s sleep happened. One second is much tighter than that purpose needs. A scheduler stall on a busy CI host could go past it even though the seam works correctly.

I'll raise both upper limits to 10s and add a comment saying the point is to stay far below the unscaled duration. This keeps a clear gap from 30 s and 90 s, so a regression that sleeps for real still fails. The 29ms lower bound and the assertions on fake-clock time and recorded sleeps stay as they are. The NTP helper tests are moving to a shared 10s wait bound in the same spirit, so the two suites will use matching bounds.